Once a serial port is open, nothing can tell which device a handle stands for (for example "/dev/ttyUSB0" or a COM port). Diagnostics, status reports and error messages need to name the device actually in use. Asking about a handle that is not open should give an empty answer, not an error.

The Platform interface hands out opaque PortHandle values. It offers Write, ReadByte, TickMs and the pause call, but nothing that maps a handle back to the device it was opened on. The platform backends keep only the native handle or fd per PortHandle, so the name is lost after open. I will add a const virtual on Platform that returns a std::string, which means including <string> in the header. It gets a default body returning an empty string, so test fakes and any other subclasses still compile without changes. The POSIX backend stores the path alongside the fd. The Win32 backend stores the port number and formats it as "COM" followed by the number.

Both backends must drop the stored name in close, so a closed or never-opened handle gives "". Tests should check three things: the name matches what was opened, it is empty after close, and it is empty for an unknown handle.